As the covering loop learns rules, the value-distribution tables built from the positives and negatives keep counting positives that a chosen rule already covers. Covered positives should be taken out of the positive counts so later rule search sees only what is left to cover. No count may wrap around.

Today computeValueDistributions fills the tables through countEvent, which walks each attribute of the event's layout. For "?", "N/A" or "*" it adds the event's weight to the matching special entry. Otherwise it adds to each set discrete bit, or to the numeric entry for the range's lower bound, creating that numeric entry if it is missing. There is no way to undo one event's contribution. I'll pull the walk out into a visitor that countEvent and a new removal function both use, so the two can't drift apart over which entries an event touches. The removal should not create numeric entries, so a missing table or value is simply skipped.

The counts are unsigned, so subtraction must clamp at 0. Removing an event twice then leaves 0, not a huge number. Tests should cover that double removal, a numeric value that has no entry, and special values landing on their proper slots. The header comment documents these rules.